After a skin switch or a resize, a button or other opaque control on a skinned form can paint before the frame does. It then copies a stale backdrop from the form's background and shows the old skin or the old size. Controls should always copy the frame's current look.

Today TDDWindow renders itself into the form's background only inside paintEvent. It checks FrameIsCurrent and, if that fails, calls RenderFrame and records rendered_. TDDFormEx::SkinBackground just returns &background_. Qt skips repainting the part of the frame that lies under an opaque control, so when the control paints first it copies whatever the background last held. That can be the previous skin or the previous size. The fix is to make reading the background bring it up to date. I'm pulling the check-and-render out of paintEvent into BringBackgroundUpToDate and having SkinBackground call it through a frame pointer. The form's own paintEvent will call it too. Forcing a full frame repaint on every change would also work, but it costs more, and the ordering would still be up to Qt.

The window registers itself with the form in its constructor when the parent is a TDDFormEx. The form stores it in a QPointer, so a destroyed frame becomes null and not dangling. The helper returns early when there is no form, when the size is zero, or when the frame is already current, so repeated calls stay cheap. SkinBackground is const but mutates the buffer, which is acceptable through the frame pointer. A test should switch the skin or resize, then paint a control before the frame, and check that the control copies the new pixels.